When reading a single entry from a zip archive fails, the error code callers get is worked out only from the libzip error and whether the entry is encrypted. It ignores whether a password was actually supplied and anything about the archive itself. So callers cannot reliably tell "this needs a password" from "the password is wrong" or from a plain read failure, and users get unhelpful messages. Every failure point in the entry read should report an error that accounts for this context, and do so consistently.

In ReadArchiveEntry, once the archive is open and the entry is found, there are three places besides the size limit check where things can fail. The first is an unsupported compression or encryption method detected from the stat. The second is zip_fopen_index_encrypted returning null. The third is a negative zip_fread partway through the data. Each one calls ZipEntryErrorCode with the raw libzip code and the encrypted flag. That function never sees the password or the zip_t, so it cannot separate a missing password from a wrong one. It also cannot use anything else the archive could tell it. The mapping is decided from too little information.

I could add the password and archive as extra arguments to ZipEntryErrorCode at all three call sites. Instead I'll build a small EntryFailures object from za and password right after the open succeeds and before the loop. Each site then calls failures.Code(code, encrypted). This keeps the context in one place, and the three sites cannot drift apart. I need to check that the object never outlives za, since it holds the handle. It is local to the function, so it should go out of scope before or alongside the close, but I want to confirm that in the cleanup path. The new header archive/entry_failure.h and its implementation also have to be written and added to the build.

The edge cases are mostly about encryption. These are an encrypted entry with no password given, one with the wrong password, and one with the correct password. Some of the wrong-password cases probably only surface during zip_fread rather than at open time, and that path must map the same way. There is also an encrypted entry that uses an unsupported method. Unencrypted entries should keep the same codes they get today. Tests should cover each of these cases and check the exact code returned, including the read-time failure.